The screenshot program draws the main window, the browser and dialogs such as the supported-sites list, but it never draws the Downloaded and Converted lists, the format chooser, or a conversion in progress. Those are the screens people use most after downloading, so the gallery leaves them out, and nobody can check their look after a skin or layout change. I want the run to also capture them, filled with believable clips. It must not touch the user's real lists or settings. If the needed tools are missing, the run should skip these shots and say so rather than fail.

Right now the screenshot program saves the main window, the browser pages and the supported-sites dialog, then the skin sheets, and prints how many images it wrote. Its `waitUntil` helper pumps events until a condition holds or a timeout runs out, but it returns nothing. So a caller cannot tell whether the wait succeeded. Nothing builds a `DownloadedWidget`, a `ConvertedWidget` or the `FormatWidget`. The library screens are simply absent. Elsewhere the Downloaded list is now wired to finished downloads, to conversions and to the head's counters. That makes these screens worth capturing with real content.

The lists need real media files. They probe each file for its facts, and conversion runs on actual data, so placeholder paths would show empty or broken rows. I will make clips with the ffmpeg program from test patterns. Each clip is a `testsrc2` picture at 320x180 and 25 frames per second, with a hue shifted by 50 per clip so the thumbnails differ, plus a sine tone. The last clip runs 60 seconds and the others 6. That way its conversion is still running when I pause it for the "converting" shot. If ffmpeg is missing or fails, `makeClips` returns false. The run then prints a note to stderr and skips these shots instead of aborting.

The lists load and save their own files under the application directory. Pointing them at the real one would pollute the user's library. So I create a `QTemporaryDir` to act as the home and point the `CLIPWRIGHT_HOME` variable at it. I restore the previous value afterwards, or unset it if there was none. The lists still need the skin and presets, so I link `image`, `pic` and `format.xml` from the real directory rather than copy them. I also point `convertPath` in the preferences at a folder inside the scratch home, so converted output lands there. The temporary directory is declared before the widgets in the function, so it outlives the widgets that use it.

Probing and conversion are asynchronous, so I change `waitUntil` to return whether the condition finally held, and I add `allProbed` to check that every row `hasFacts()`. Then I capture the following:
- the Downloaded list at 835x480, in both big and small display;
- the format chooser on its video, audio, hd and web pages, then the device, favourite and search views, searching for "video";
- the Downloaded list mid-conversion, after starting row 0 to mkv and row 3 to mp4, waiting until row 3 passes 20 percent and pausing it;
- the Converted list, after cancelling row 3, removing its partial output, letting row 0 finish, converting row 2 to mp3, and waiting for the Converted rows to be probed.

The Converted list gets its rows by connecting `emitVideo` to `AddNewItemBar`, the same way the main widget does.

There are edge cases. The waits have timeouts of 20000 and 60000 ms. If one expires, the shot is still taken, so on a slow machine an image could show rows before probing finishes, or a missing converted row. That is acceptable for a gallery, since the bool return lets a later check react. The cancelled conversion's partial output is deleted, so it should not end up in the Converted list.

I call the new step from `main` after the sites dialog and before the skin sheets, so the shot count printed at the end includes these images. The run should pin down several things. With ffmpeg present, the downloaded, small, converting, converted and seven format-chooser images should appear. Without ffmpeg, the run should print the note and skip them. `CLIPWRIGHT_HOME` should be back to what it was afterwards. The real application directory's lists should be unchanged.